The section classes that make up a cell (text, blocks, list items, tables, images) can be built from parsed HTML, but nothing lays them out or paints them. There is no common way to ask a section how wide it needs to be, to place it at a Y in an available width, or to draw it into a clip rectangle. Images get their attributes but are never sized against the space around them, and they are never drawn. Every kind of section needs to support layout, painting and min/max width measurement through one shared interface, so a cell can handle a mixed list of sections without knowing what each one is.

Today TSectionBase holds only the shared geometry fields: SectionHeight, SectionWidth, YPosition, DrawTop, and the owning document and cell. TSection, TBlock and the table class each have their own data and, for tables, their own entry points such as LayoutTable and a non-virtual GetMinMaxWidth. A cell's section list therefore has no single way to lay out its members. On the image side, TFloatingObj and TImageObj carry alignment, margins and flags such as ImageKnown and Missing. Nothing turns those into a size against a containing box, and nothing holds the pixels.

The fix is a virtual interface on TSectionBase. LayoutSection takes the canvas, X, a cursor passed by reference, a maxWidth out-parameter, the indent manager, fallback and containing heights, available width, reference X and Y, and document Y, and it returns the flow height. PaintSection takes a clip rectangle and returns the Y below the section. GetMinMaxWidth and AddToPositionList complete it. I am choosing virtuals over a type switch in the cell because blocks, list items, table blocks, tables and text sections all already derive from TSectionBase, and each can override only what it needs. The base versions should do something harmless for sections with no content, such as rules and page breaks, until those get real overrides. The table's GetMinMaxWidth already has the same signature, so it just becomes an override. The text section, its list of laid-out lines, and the block's z-order list all build on this.

Floats can hang below the line or block that starts them. For that reason I am adding DrawHeight next to SectionHeight. The flow advances by SectionHeight, while painting and clipping need the taller extent. Floating objects get IsFloat, which reads VertAlign values 5 and 6; the names for those values need a check against how ApplyProperties sets them. They also get DrawLogic, which takes both available width and height because percent sizes refer to either, and a Draw at clip coordinates. The base Draw does nothing, so a float that is not an image still compiles and simply paints nothing.

TImageObj needs somewhere to store the picture. Image points into the document's cache and is not owned. An animated image used more than once needs its own frame state, so it gets a private copy in OwnImage, and Image then points at that copy. A mask and a transparency kind hold what the loader reports. Delayed and Fetched cover pictures the host supplies later, so layout must still reserve a size before any pixels arrive. Doc keeps the document for that later callback. This file now needs the image headers, QImage, and forward declarations of Canvas, IndentManagerBasic and TRect.

Tests should check that DrawHeight is never less than SectionHeight when a float extends past a line. They should check that PaintSection returns the same bottom Y that layout produced. For a delayed or missing image, DrawLogic should still give a stable size, and drawing it should not touch a null Image. Two uses of one animated image should end up with separate OwnImage copies.